The radio simulator always hands its answers to the tool as soon as the paced bytes come off the wire. Real users sit behind a USB serial adapter, which holds incoming bytes until its latency timer runs out or a USB packet fills. So we cannot see or measure how reads and writes behave behind such an adapter. The simulator should be able to act like one, with a timer the user picks in milliseconds.

Today ParseSimOptions knows --save, --log, --no-pacing, the fault options that take a frame number, and --com. The Simulator builds its ByteSchedule from the byte time alone, or from zero when pacing is off, so every answer byte is released on schedule. I want a --latency-timer MS option. It reads into SimOptions::latencyTimerMs through ReadNumber, and its range is 0 to 255, which I keep as a named constant because common USB serial adapters accept nothing longer. Zero means no adapter, which stays the default. The failure message names that range. The usage text says what the option imitates: answers are held until the timer runs out or a 62-byte packet fills, and 16 ms is a common default. I let the schedule model the holding and do not add sleeps in the simulator loop, so pacing and the adapter combine in one place.

The Simulator then hands the timer to ByteSchedule. ByteSchedule has to count the timer from the first byte that comes off the wire. It releases only the bytes that have arrived within each run of the timer, and it sends a full packet at once. The tests should pin down three things. A short answer is held until exactly the timer has run. A long paced answer leaves in chunks of what arrived, with the next deadline set to match. An unpaced answer sends one packet at once and the rest when the timer runs out.